The trade-list screenshot test builds its miniatures with a loop that bumps the counter inside the same call that reads it for the set and third field. Argument order is unspecified, so the fixture depends on the compiler and triggers warnings. It should be deterministic.

In TestMercavia::screenshot the loop passes ++n as the number argument to addMini. In the same call it also reads n, in 1 << (n % 4) and in n % 3. C++ does not fix the order of function arguments, so whether those two reads see the old n or the incremented one depends on the compiler. The miniatures' sets and last field can therefore differ between builds, and sequencing warnings fire on that line. I am touching the collection windows anyway, moving the store hookup, dropRows and the first-show FormShow into TCollectionListBox. The screenshot test drives that path, and I want its input to be stable.

The fix is to increment n in its own statement inside a braced loop body, then pass n everywhere. That settles on the incremented value, so numbering runs from 1 and the masks use the same n as the number. I prefer this to passing n + 1 inline, which would duplicate the arithmetic across three arguments. Nothing else in the test needs to change. The test should keep producing the same six named entries, with the number, set and last field all derived from one value on every compiler.